When a task step such as claiming fails, for example because someone else claimed the task meanwhile, the task list is wiped and replaced by a failure message. The list should instead stay on screen and the reason should only appear in a toast. A failed load should still show its failure.

Right now the cubit handles a failed load and a failed step such as claim(5) the same way. Either one puts it in the failed state, stores failureText, empties tasks(), and raises the text once for the toast. For a step that is wrong. A refusal from the server, like a task already assigned to someone else, says nothing about whether the list is valid. Throwing the list away makes the user reload just to keep working. My plan is to split the two paths. A failed load keeps its current behaviour. A refused step leaves the cubit ready and the list as it was, and still raises the same text once, either the server's message or the error's own text.

The existing data-driven test already runs both failure kinds. I'll branch its assertions on the "failing" column. For "list" it still expects failed(), the text, and an empty list. For the step it expects ready() and one task still present. Both branches keep the single raise and the rule that nothing is retried or queued. The page-level test should check that no failure view appears and that the row count stays the same in both the card layout and the table layout.